The test suite has grown cases that repeat what neighbouring cases already check, which makes the tables longer to read and maintain without adding coverage. The track layer's repaint test should be trimmed to the cases that each pin down something distinct.

The TrackLayer test applies a table of edits and checks that after each one the layer equals a repaint from scratch. Two entries look redundant to me. "stop on the right edge" sets cell (69, 17) and "line on the bottom edge" sets cell (23, 39). The existing "start in the bottom-right corner" case at (69, 39) already touches the last drawn column and the last row. Together with "line in the top-left corner" and "undrawn last column" at (70, 3), those bounds stay covered. I am dropping the two entries rather than merging them, because each extra case only repeats a boundary that is already exercised.

One thing needs checking before I delete them. Removing the stop entry leaves no kStop edit in this table. If the incremental repaint treats a stop cell differently from a line or a start, that difference should still be tested somewhere, so I will look at how cell kinds are drawn. The rest of the table is unchanged: the cleared cell, the stroke cases and the no-op "nothing" case. The same trimming is happening across the other test tables.